Text extracted from PDFs with right-to-left script sometimes comes out scrambled. Some producers do not draw a Hebrew or Arabic line in reading order. For example, they place the final period first and then the letters from the left, or they jump the pen back and forth with positioning adjustments. We currently reorder each line only by the order in which its glyphs were drawn, so that kind of line reads wrong. Extraction should order a line's glyphs by where they actually sit on the page before the bidi reordering runs, so the result matches what a reader sees.

Today each shown string is decoded into a flat list of UTF-8 pieces, one per character code. TJ arrays and large negative kerns add a space piece. At the end of the line, `to_logical_order` turns drawing order into logical order. Nothing records where a glyph lands. The only geometry kept is the line matrix `tlm_`, which is used to decide line breaks. Any line whose glyphs are drawn out of visual order therefore gets reordered from a wrong starting sequence.

The fix is to give every piece a position along the line, and to let `to_logical_order` sort right-to-left lines by position before it applies the bidi rules. That means tracking the pen through the text object. I'll add a `pen_` offset from the line matrix. It resets on BT, Td/TD, T*, Tm and the quote operators. It advances by each glyph's width times font size and horizontal scale, then by Tc, plus Tw for the one-byte code 32. TJ numbers pull it back by n/1000 of the font size. To place a glyph, I'll project the pen point onto the text matrix's x direction. That keeps rotated lines working, and a degenerate matrix just falls back to the raw pen. A glyph is placed at the midpoint of its start and end. A space and a letter drawn apart can start at nearly the same place, and the middle separates them better. Inserted spaces go at the position after the move, because a wide move can cross other glyphs.

The decoder now needs widths. For simple fonts I'll read FirstChar/Widths, scaled by 1/1000. For Type3 fonts the scale comes from FontMatrix[0]. Missing codes fall back to MissingWidth, or 0.5 if that is absent. For Type0 fonts I'll read the descendant's DW (default 1.0) and the W array in both its forms. The W array is capped at 1<<17 entries, because a hostile or bloated array shouldn't cost much when all we need is ordering. CID widths only make sense where the code is the CID. So I'll mark the Identity encodings and give everything else, including the UTF-16 pseudo-encoding, the default width. That is approximate, but ordering tolerates it. Splitting the current `decoder_for` into a kind-detection step plus a width-reading step keeps the early return for Identity from skipping the widths.

Decoding now has to return glyphs even when they have no text. A code with an empty mapping still advances the pen. Before, such codes were simply dropped, which would make every later position wrong. Empty glyphs advance the pen but don't become pieces. The BOM path in CMap fonts can't tie characters to codes, so those glyphs carry no advance. I'll also pass ToUnicode output through `plain_letters`, which probably folds presentation-form letters to plain ones so the reordering sees ordinary letters. That needs a careful look in its header. Vertical fonts don't advance the pen at all, since their direction is perpendicular to the line.

State has to cover the new pieces. Tc, Tw and Tz set spacing and scale (Tz is divided by 100). The `"` operator sets Tw and Tc from its operands. Form XObjects must save and restore the pen, spacing, scale and leading along with the font and size they already restore. Otherwise a form would leak its state into the caller's line. The header type changes from strings to a piece with text and x. The flush concatenates `.text`.

The test should keep the existing bidi cases by giving pieces increasing positions, so drawing order equals visual order and the old expectations still hold. It should then pin the motivating case: a line drawn as the period at 0, then letters at increasing x, with a space in between. After reordering it must read "זה שלום.".